The mixer panel misbehaves when the processor reports a crosspoint gain outside the control range. The fader and button text should show such a gain clamped to the allowed range. The mirror should keep the reported value so presets and tests see what the device actually holds. Enable and gain sends should also go through the shared message model.

Today QMixer::receive parses reports with a fixed-layout channelReport and takes the raw payload bytes. setGain stores the gain and writes the same value into the button text, and showStrip pushes it straight onto the fader. A reported gain beyond kMinGain .. kMaxGain therefore reaches the controls unbounded. Sends are also built by hand as two-byte arrays passed to sendSet, in three separate places: sendGain, mixButtonDoubleClicked and inEnableClicked. I want the mirror to hold exactly what the processor reported, and only the display to clamp. If I clamped on store, crosspointGain and the preset writer would silently differ from the device. So a small shownGain helper clamps only where text and fader are set.

Enable gets its own sendEnable, beside sendGain. Both resolve the field through block().findMessage and fieldRef, and send the mirror value through sendField. Receive switches to modelReport and iterates the message fields by f.index. The header comment on the read accessors should say they return gains as reported, clamped only in the controls. A test should feed an out-of-range gain and check two things: the button and fader show the clamped value, and crosspointGain returns the raw value.